The formulation mode treats every feed's nutrient analysis as exact. It has no way to account for how much those values vary from batch to batch. I want the console to accept a user-supplied file of nutrient spreads, or fall back to the built-in spread data when only a confidence level is requested. The formulator should then hold nutrient bounds with that margin and report each bound's spread and probability. Bad or unreadable spread files should fail cleanly, with a usage error in the console's usual Indonesian wording.

Right now runFormulationMode reads the optional limits file, loads the shipped feed tags, and fills the FormulationRequest with category and tag limits and feed tags before calling LeastCostFormulator::formulate. Nothing about variability reaches the request. The engine is getting per-row SDs, a normal quantile and tangent cuts, so the console has to supply the variability data and the confidence.

For reading the file I plan to reuse readLimitsFile rather than write a second reader. It already enforces a regular file of at most 1 MiB and returns text or an error. Its error messages begin with "berkas batas ", so I rewrite that 13-character prefix to "berkas sebaran " when it is present, so users are not told about a limits file. After that, parseNutrientVariability turns the text into data, and a parse error is printed with the path in front. Both failures return EXIT_USAGE, matching how the limits file is handled. When no path is given but options.confidence is set, I use shippedNutrientVariability(). A corrupt shipped table also returns EXIT_USAGE with its own message, the same way the feed tags do. When neither is given, the variability stays empty and the request is left untouched apart from confidence.

request.confidence is passed through as is, and the engine probably defaults it to 0.5 when it is absent. Tests should cover: a missing or oversized spread file giving the "berkas sebaran" wording; a malformed file naming its path; confidence with no file using the shipped data; and a file with no confidence still producing the SD and probability report.